The screen-frame benchmark only times the main game at two window sizes and the title screen at 640×480. It never measures the paused game, the high score table, or the title at full HD, so a slowdown in those screens would go unnoticed. Extend it so that one run reports the CPU cost of a frame for each screen the player sees: title, main game, paused game and high scores, plus the title and game at 1920×1080.

BM_ScreenFrame takes width, height and a screen from its arguments. It steps the game through its start-up updates and then sets currentScreen from the third argument. It turns off the transition manager, forces paused to false and builds a half-filled well before timing update and draw. Because paused is hard-coded, the pause overlay can never be timed. Its only registrations are MAIN_GAME at 640×480 and 1920×1080, and SPLASH_SCREEN at 640×480.

I'll add a fourth argument, named "paused", and set game->paused from it being non-zero. That is cheaper than a separate benchmark function, since the paused game shares all the setup with the main game and only the flag differs. It matches the board benchmark, which takes a third argument to turn blockMarks on. I'll reorder the registrations by size and then screen: splash, main, paused main and HIGH_SCORE_SCREEN at 640×480, then splash and main at 1920×1080. Every existing Args entry needs the extra 0, or the range(3) read would fail. I'll update the ArgNames list and the "Width, height, screen" comment to match, and reword the header comment to name the screens now covered.

The high score screen should render sensibly with the well already filled. It probably ignores the puzzle, but that still needs a look. The xvfb screen size in the run instruction stays 1920x1080, which is still the largest size requested. There is nothing to assert here beyond each case running cleanly under the software renderer and reporting a time.